The bridge hands each arrival to the window only as a Shown signal, and the window appends the bytes to its own text. Nothing in the bridge keeps what each channel received. Clearing or resetting a channel's received bytes cannot start in the bridge either. A channel's received bytes should live with the bridge, and the views should show and follow them.

Today RelayArrival emits Shown directly, once for the channel that read the bytes and once for the loopback partner when the destination is the channel's own controller. MainWindow's slot appends the bytes to the view's text, so the received history exists only inside the view. Nothing in the bridge can clear it, for example at Connect. I want one place that both records and announces. Receive appends the bytes and frame starts to the channel's ReceivedBytes, then emits Shown. ClearReceived clears that store and emits Shown with no bytes. Then the echo path and the normal path stay symmetric, and the view's Clear can route through the bridge.

Elsewhere, ByteText has to follow a ReceivedBytes it does not own. It must detect clears through a clear counter and notice when the oldest bytes have been let go. Shown becomes just a nudge for the view to Follow. Tests should check three things: an echoed arrival lands in the partner's store, ClearReceived empties the store and the view starts anew, and trimming on the store side drops the view's old lines.